The interrupt test for the C library's own signals is flaky or slow in its non-rename branch. It runs the large shared inputs and waits for a megabyte of temporary output before signalling. It should run the small inputs and signal as soon as the output file appears, while still checking that the run completes normally.

In TheCLibrarysOwnSignalsAreDroppedAndTheRunCompletes, the rename case already uses SmallInputs and waits until the process stops at the second rename. The other case uses SharedInputs and waits through WaitForTemporaryFile until kMainTemporary reaches 1 << 20 bytes, then signals. That case gains little from the large inputs. The test only needs the signal to land while output is being written and the run to finish afterwards. Large inputs make each run long, and waiting for a byte threshold probably ties the timing to how fast output is written.

I'll use SmallInputs in both cases and pass 0 as the size, so the signal goes out once the temporary file exists. A nonzero threshold on small inputs might never be reached before the run ends, so 0 is the sensible bound. The catch is that a small run could finish before the wait sees the file, so I need to check how WaitForTemporaryFile behaves if the process exits first. I'll add a comment explaining why these runs go to their end, and confirm the test still asserts a normal completion.